Turning on the "Palpera/Gfx/ShowProbe" setting, or any other setting this file reads, has no effect: the file always treats the setting as off. Settings stored as non-zero should read as on, matching how the rest of the plugin reads them.

The local `settingOn` helper declares an `SPtr<IDataStore>` and never assigns it. The pointer is always empty, so the `store &&` check fails every time and the function returns false for every key, including `kShowProbeKey`. Whatever the user stores, this file behaves as if the setting is off. The bug is the missing store lookup, not the `getInt(key, 0) != 0` test.

I could fetch the data store inside this helper. But a generic "is this int setting non-zero" check probably belongs in the shared host glue next to the other helpers. So I'm deleting the local copy and including the host glue header that provides a shared `settingOn`. Call sites here keep the same name and signature, though I still need to confirm the shared version takes a `const char*` and resolves the store properly. Other files with similar local copies probably need the same cleanup. A test should check that a non-zero value reads as on, that zero or a missing key reads as off, and that having no data store reads as off.